The till's main window holds the SMS gateway's state itself: ready and logged-in flags, the probe status, the button state, the shared line, and the shutdown logout. Callers such as the day statistics dialog read those raw members. This SMS handling should live in its own piece, so that the window is smaller and callers only go through the window's SMS accessors.

Today TmainForm keeps smsReady_, smsLoggedIn_, smsProbed_ and smsButtonOn_, plus sms_ and smsLine_. It probes the account in probeSmsGateway on the task pool. In the destructor it takes the line's timed lock so it can log out, or it leaks the gateway if a call hangs. OpenDayStatistics copies smsReady_, smsLoggedIn_ and smsLine_ straight into the statistics context. The birthday reminder and the settle context do the same. I am moving all of this into a TillSms object, built from the connection and the optional injected gateway. Its probe takes newsms and a callback that switches the button icon, and resetting it handles the guarded logout. Once the members are gone, every reader has to go through SmsGatewayReady(), SmsGatewayLoggedIn() and smsLine(). Those accessors already exist and will now forward to sms_. Using them keeps the callers unaware of where the state lives.

There is one edge case. The probe finishes later on the task pool, so the statistics dialog sees whatever state holds at the moment it opens, just as before. A test should check that the context gets the same line pointer the window hands out. It should also check that, before the probe answers, the flags read as they did with the old members. That means smsReady follows newsms and smsLoggedIn is false.